On the account screen, theme-dependent colours are fixed at the moment each widget is built. When the look changes while the screen is open (light to dark, or a different scheme), several pieces keep the old colours. These are the muted notes, the section titles, the identity subtitle, the "no classes" message, the switch-role tile's card background, border and hover outline, and the tinted icons. The result is mismatched or hard-to-read text until the screen is rebuilt. These pieces should follow the current look live. Fixed brand colours such as the verified green and the danger red should stay as they are.

Today the helpers in this file read `viewScheme()`, `viewIsDark()` and `viewTheme()` once, when they build a widget, and bake the result into a style sheet or a tinted pixmap. `note` formats the onSurfaceVariant colour and a scaled 12px size. `sectionTitle` chooses between the primary colour and a hard-coded indigo based on darkness. `iconLabel` takes a `const QColor &` and calls `setPixmap(tintedIcon(...))` straight away. `switchRoleCard` captures an `AppTheme` reference and formats card, border and primary colours into one sheet. Nothing re-runs when the look changes, so those strings go stale.

The project appears to be moving to look-following helpers, and other files already use them. There is `styleFromLook` for a whole sheet recomputed from a lambda, `inkFromLook` for a plain colour taken from a `ColorScheme` member, and `followLook` or `iconFromLook` for work that must be redone. I'll apply the same pattern here. `note`, `sectionTitle` and the switch-role card's sheet move inside `styleFromLook` lambdas. Each lambda reads the view functions at call time rather than capturing values. That is the key point: capturing `theme` or a colour by value would refresh nothing. The plain subtitle labels and the "no classes" label only need an onSurfaceVariant colour, so `inkFromLook` with `&ColorScheme::onSurfaceVariant` suits them.

For icons, `iconLabel` has to take a colour source instead of a colour. I'll change its parameter to `std::function<QColor()>` and hand it to `iconFromLook` with the icon and size. `iconFromLook` can then re-tint at the widget's current device pixel ratio rather than the parent's ratio at build time. Some callers want colours that never change: the verified mark uses `kVerifiedGreen` and the warning icon uses `kDangerRed`. Wrapping each of those in a lambda at every call site would be noise. I'll add an overload taking a `QRgb` that forwards a constant lambda, so those calls pass the constant directly. The themed callers pass small lambdas returning `viewScheme().primary` or `onSurfaceVariant`. One thing to confirm is that the `QRgb` overload doesn't collide with the function overload for literal arguments. `QRgb` is an unsigned int, and a lambda doesn't convert to it, so it should resolve cleanly.

Some colours are left fixed on purpose. The danger-zone title keeps `kDarkRed`, and the bold-only sheets on titles carry no colour. `sectionTitle` still switches between primary and the indigo; it now makes that choice inside the lambda, so flipping darkness flips the colour too. The `AppTheme &theme` local in `switchRoleCard` goes away, since the lambda must query `viewTheme()` itself. I need to check that `<functional>` is reachable and that the new helpers' header is included here.

One edge case is that `switchRoleCard` marks every child transparent to mouse events after building. Icon re-tinting only replaces the pixmap, so that attribute survives. Another is that a look-driven sheet refresh replaces the whole sheet on that widget. Any other property set through the sheet, like the switch-role card's radius or hover rule, must therefore live inside the same lambda. It does here.

A test should build the account screen and switch between light and dark looks. It should then assert that `accountNote` and `identitySubtitle` carry the new onSurfaceVariant colour, and that `switchRoleCard`'s sheet carries the new card colour. It should also check that the verified or person mark's pixmap changes only when it is themed. The verified green and the danger warning should stay constant across the switch.